Today the program keeps its data files in a "system" folder next to the executable. That covers stored darks, calibration, correction, colour-match and known-lines tables, and start-up configs. It also writes per-instrument darks there, which is a problem when the install location cannot be written. Data should be read from the user's own data folder first, with the shipped copy as a fallback. Writes and deletions should go to the user's folder.

At the moment StoredDarkPath builds SystemDir() plus "<serial>.drk", and that one path is used three ways. UseStoredDark reads from it, StoreAndUseDark saves to it, and ClearDark removes it. The other data files (.ufs, .eta, .lux, colour-match, spectrum locus, known lines, config .spd) also hang off SystemDir(). Because the install folder is often read-only, storing or clearing a dark can fail. Per-user darks also end up mixed in with the shipped files. My plan is to route paths through the helpers in global/Folders.h. DataFileToRead prefers the user's copy and falls back to the shipped one. DataFileToWrite always points into the user data folder. I'll drop SystemDir() and SauvegardesDir() from the global code, and have InitGlobalState set up the user folders.

Reading and writing now need different paths, so a single function is no longer enough. I'll keep StoredDarkPath for reading and add StoredDarkPathToWrite. StoreAndUseDark and ClearDark will use the write path, and so will the dark command's "stored in" message, so the message shows where the file really went. ClearDark should only delete the user's copy and never touch the shipped one. Its existing ENOENT tolerance still applies when the user has no copy. A test should check that a dark is saved to the user folder, that reading prefers the user copy over the shipped one, and that clearing leaves the shipped file in place.